Kalvix's settings window can only be closed with the mouse. Pressing Escape, as in a dialog, or Ctrl+W, as in a document window, should close it no matter which control has focus. Reopening from the status area should then bring back the same window where the user left it.

Today makeWindow builds a plain QWidget. It sets WA_DeleteOnClose to false, so closing only hides it, and WA_QuitOnClose to false, so Kalvix keeps running in the status area. Nothing handles keys at the window level, so neither Escape nor Ctrl+W does anything. I could override keyPressEvent, but the window is a bare QWidget and the content comes from makeContent. A focused child such as a text field or list would also swallow the key before it reached the window. So for each of the two sequences I am creating a QShortcut owned by the window and connecting it to QWidget::close. A QShortcut defaults to window context, so it fires wherever focus sits inside. Close only hides the window, so the opener's pointer stays valid and the next open() shows the same window.

The header comment for the opener needs to say that Escape and Ctrl+W close the window. One thing still needs a look: whether any child widget uses Escape itself and would now conflict. The test should be parameterized over both keys. It should move focus to the first control that takes Tab focus, send the key there, expect the window to be hidden, then call open() again and expect the same window to be visible.